Some lines in the long-text editor's key handling, and in its tests and word stepping, run past the width the project's formatter keeps, so reformatting churns them. Separately, the handler for edits at a block's edge decides its final action indirectly: whenever it has no typed text, it deletes forward. A key that counts as typed text but carries no text would then remove a character instead of doing nothing. The wanted outcome is that such a key is left to the editor's normal handling, with the code reformatted to the usual width.

Most of this is formatting. In `stepByWord`, `dropEmptySelection` and `stepToBreakSide`, several statements run past the width the formatter keeps. The same is true of a line in `WordSteps::previous` and of a few lines in the edit tests: the table of typed keys, an assertion message and the seed list. I break each at an operator or a comma, or after a loop header, and leave its meaning alone. A short assignment such as `ahead = ahead || …` in `stepToBreakSide` fits as it is, so I keep it on one line.

The real change is in `editAtBlockEdge`. Today it returns early on a selection. It then branches three ways. On `isBackspace` it bails at the start of the document, otherwise it sets `from` back one character, or two for a surrogate pair. On Delete it bails at the end and sets `to` one character ahead. On `isTypedText` it stores `event->text()` in `typed`, and anything else returns false. After the bounded check it performs the edit. It tests `isBackspace` a second time there, and then treats `typed.isEmpty()` as meaning Delete. That inference is the weak point. If `isTypedText` ever accepts an event whose text is empty, the edit comes out as "removes nothing, inserts nothing". The bounded check may pass, and then `cursor.deleteChar()` runs, deleting a character the user never asked to delete. Whether `isTypedText` can let such an event through still needs a look, but the handler should not depend on it.

So I decide the kind of edit once, at the top. `back` is `isBackspace(event)`. `ahead` is `event->matches(QKeySequence::Delete)`. `typed` is `event->text()` only when neither of those holds and `isTypedText` accepts the event, and empty otherwise. I fold every early exit into one guard. The handler returns false on a selection, on an event that is none of the three or has empty typed text, on backspace at the start, and on delete at the end. Backspace still takes precedence over Delete, as the old if/else order gave it. The body then sets `from` or `to` from `back` and `ahead` alone. The final dispatch calls `deletePreviousChar` for `back`, `deleteChar` for `ahead`, and `insertText(typed)` otherwise. Each action follows from the key itself and not from the emptiness of a string.

I considered the smaller fix of testing for empty text in the typed branch and keeping the rest. It would patch the one case, but the end of the function would still guess the action from `typed` and would still call `isBackspace` twice. Naming the two flags once makes both places read the same decision, and the guard shows every reason to decline the edit together.

Edge cases stay as they were. A selection still goes to the base editor. Backspace across a surrogate pair still spans two code units. Delete still measures its span with `NextCharacter`, so a pair or a block break is covered. The `from >= 0 && to <= text.size()` test still catches a deletion that crosses into a neighbouring block, so that case skips the bounded check and edits here. I add a short comment saying the test means the edit stays within the block. `keepBlocksBounded` and the edit block around it are unchanged.

The randomized tests already compare this editor step by step against a plain one across the typed set. That set includes a combining mark and a two-character cluster. A test should also pin down that a key counted as typed but with empty text leaves the document and cursor unchanged, at a block's edge as well as inside it. Backspace at the start and Delete at the end should still do nothing.